Pressing Help in the recording format dialog does nothing unless the caller has hooked up a handler, and the same is true of the other dialogs. Help should open the matching help page by default, so users actually get help from every dialog's Help button.

Right now TRecSettingsForm's HelpButton calls onHelp with the literal 37, but only if onHelp is set. Nothing in the constructor sets it, so unless a caller assigns it the click is silently ignored. The header comment only says it is "called with help context 37". The fix I want is a default: the constructor assigns onHelp to a lambda that forwards the context to arl::ShowHelp. The literal gets replaced by a named topic, arl::kHelpRecordingFormat, which needs HelpTopics.h and HelpWindow.h. I keep onHelp as a replaceable std::function rather than calling ShowHelp directly, so tests and callers can still swap it out, and I update the header comment to say that.

The same pattern goes into the mute, preferences, song info and SpinValueForm dialogs. Song info's local kHelpContext constant goes away in favour of the shared topic. A test should check that the default onHelp is non-empty after construction. It should also check that a replaced onHelp receives the recording-format topic when HelpButton is clicked. Whether that topic still equals 37 needs a look in the new topics header.